After a clean-up of temporary data, the summary dialog lists the note about hotel caja marks that could not be removed among the figures of what was actually deleted. That note is not a count of cleared rows. It explains that caja.MDB, an Access file from a Windows installation, can only be read here. Mixing it with the deletion counts is misleading. The note should appear as a separate "left out" item in the summary. When nothing was cleaned, the plain message should still carry it.

Today resumen_limpieza builds one line per table with a nonzero count. When l.caja_solo_lectura is set, it also appends the sentence about the caja marks that were not removed, with marcas_caja_sin_quitar filled in. limpiar_temporales uses that list in two places. When l.total() is zero, it joins the whole list onto the "no se ha limpiado nada" message, which works only because every count line is absent and just the caja note remains. Otherwise the list goes into s.figures of the platform::Summary. The caja note therefore lands among the counts of deleted rows, which is the wrong place for it.

I'm pulling the note out into its own function, aviso_caja_solo_lectura. It returns an empty QString when caja_solo_lectura is false, and otherwise the same wording as now. resumen_limpieza then reports only real deletions. I'm declaring the new function in the header next to resumen_limpieza. I'd rather not filter the note back out of the list inside limpiar_temporales, because matching on text is brittle. A flag parameter on resumen_limpieza would also keep two unrelated things in one list. In the nothing-cleaned branch I append the aviso only when it is non-empty, so that message reads the same as before. In the summary branch the note goes into s.leftOut, which looks like the right slot for things deliberately not touched. How the summary renders leftOut still needs a look.

Anything else that calls resumen_limpieza and expects the caja line in its output will lose it, so I need to check for such callers. Tests should check three things. resumen_limpieza never includes the caja sentence. aviso_caja_solo_lectura is empty without the flag and carries the count with it. With a nonzero total and the flag set, the note ends up in leftOut and not in figures.